The glyph sheet image and the glyph metrics can be written to and read back from their files, but nothing checks that a round trip gives back exactly what went in. Tests should be able to compare whole decoded images and metric sets with the originals directly. Without that, a codec slip could quietly skew drawn text.

Today GlyphBox, KerningPair, GlyphSize and GreyImage are plain structs with default member values and no comparison. encodeGlyphMetrics/decodeGlyphMetrics and the grey BMP encoder and decoder turn them into bytes and back. A test that wants to prove a round trip would have to compare every field, every one of the 256 glyph boxes and every kerning entry by hand, and that is easy to get incomplete. Each struct holds only arithmetic members, std::array or std::vector, so defaulted operator== (C++20) gives memberwise equality that picks up any later field automatically. I add one to each struct, including the nested ones, because GlyphSize's defaulted comparison needs GlyphBox and KerningPair to be comparable, and the vectors need their element types to compare too.

The test should cover a few things. It round-trips an image whose rows are uniform, strictly varying, end in black or mix odd and even runs, and it checks that the decoded image equals the original. Likewise metrics with negative box values and negative and positive kerning shifts. Every truncated prefix of either file must be refused, and so must metrics with a trailing extra byte.